Loading a 'Mech record into the main window is slow, and a full turn over many 'Mechs pays that cost once per 'Mech. Most of it goes to rewriting text fields whose value has not changed. Loads and turns should be faster, and the change handlers should still fire whenever a value really changes.

Today LoadMechRecord calls setText directly on each QLineEdit: HexesJumpedText, AttemptsToStand, HeatGeneratedByWeapons, WalkingThroughFireHexes and HeatSinks. SetComboText calls setEditText every time. Qt re-lays out a field even when the new text equals the old, and during a turn the driver loads every record. Most of the cost is that layout work on equal text. I'll add a helper beside SetComboText in the platform header, SetBoxText, which compares box->text() with the new value and calls setText only when they differ. SetComboText gets the same guard, checking currentText() first. Keeping the guard in one shared helper is better than writing the comparison at every call site, and callers already go through this header for combos and option buttons.

Handlers that are raised on a change should still fire when the text really changes, because the form writes values back into the store through them. When the text is equal, skipping the handler should be harmless, since the field already holds the record's value. A test should pin down that the handlers fire on a change, that they do not fire on equal text, and what load and turn times look like over many 'Mechs under the offscreen platform.